The calendar shows each day only by its season's colour, so there is no way to see which days are non-working (nolaborable) or to change that flag from the calendar. Users want to mark days, or ranges of days, as working or non-working, and to see those days framed on the grid. Whether the frame is shown should be remembered per user.

Today DayCell::setBackground sets the style sheet straight from faceStyle(colour). That style gives the season's background, a readable black or white text colour, and a zero-size indicator. Nothing about the cell reflects the non-working flag. I want the cell to carry a second piece of state, whether to draw the non-working frame, with its own setter. Both setters then go through one applyStyle, so the sheet is rebuilt the same way whichever input changes. applyStyle only styles when m_background is set, so toggling the frame before any colour arrives does nothing until the first colour arrives. The setters already skip work when the value is unchanged.

For the frame I use a dashed border in the same readable text colour. It stays visible on any season colour and can't be mistaken for another season. Elsewhere, the toolbar toggle, the context menu, the range marking and the storage of the nolaborable column handle the rest. A test should check three things. The style sheet contains the dashed border only when the frame is shown. The border uses the text colour. And setting the flag before any background leaves the sheet untouched.